The main window refers to its status bar parts by bare numbers: 0 for notices, 2 and 3 for the Num Lock and insert indicators, 4 for the encoding. A reader has to look up a comment elsewhere to know what each number means. Nothing stops a wrong index from compiling, and the tests repeat the same opaque numbers. Every status part should be addressed by a name that says what it shows. The page-to-conversion-mode mapping should also stop being a raw cast. The few unexplained sizes in the window setup should say why they are what they are.

Today WindowStatus::Set and Text take an int, and the header explains the five positions only in a comment: 0 run and list notices, 1 under the Single File progress bar, 2 Num Lock, 3 insert mode, 4 the output encoding. MainWindow calls status_->Set(0, ...) all over. This happens in ConnectPages, ApplyInterfaceTexts, UpdatePage, FinishStartup and OnFilesDropped, and in StartConversion, OnRunFinished and RunEditorJob as well. UpdatePage and FinishStartup loop over the literal set {0, 2, 3} to blank parts. When a reader meets one of these calls, nothing at the call site tells them which label it touches. A typo such as 3 for 4 compiles and puts the wrong text in the wrong place. StatusText(int) passes the number straight through, so the tests compare StatusText(3) and StatusText(4) with no meaning attached.

I want a scoped enum in the status header with one named value per part, in left-to-right order. Its values equal the positions, so they still match the labels' object names, StatusPart0 to StatusPart4. I'll make it an enum class rather than a set of int constants. Constants would tidy the call sites, but any int would still be accepted. The scoped enum rejects a stray number and cannot convert silently. Set, Text and MainWindow::StatusText all take the enum. Inside WindowStatus a single static_cast<int> turns it into the array index. kParts stays 5, and the constructor keeps looping over int positions. So in the constructor the width check for Num Lock and insert mode compares against the cast enum values, and the progress bar is placed over the label at the kProgress position rather than parts_[1].

One detail here: the initializer lists in UpdatePage and FinishStartup become lists of StatusPart, which means the loop variable's type must change from int. Formatting pushes those loops onto braces. The files list case already sets each part on its own line, and I'll keep that shape.

There is a similar raw cast in run_.ConversionMode = static_cast<ConversionMode>(page). It appears in UpdatePage, in OnRunFinished, and in the runner_->Begin call in StartConversion. It quietly depends on Page and ConversionMode having matching numbering. I'll send all three through ModeOfPage so the mapping lives in one place. Someone should check that ModeOfPage covers all four pages and gives the same modes the casts gave, because a mismatch there would change which converter runs.

Every test that reads StatusText has to change from numbers to names. That covers the command-state test that switches between the Text Block and Files List pages, the one that empties the list, and the startup checks on the encoding and notice parts. The expected strings stay the same: "  INS", "Listed Files: 0", "Encoding: none", and " ". Those comparisons are what pin down that each named part they read still maps to the same label as its old number did. A test that checks Num Lock and the progress-part label would cover the remaining values.

While I'm in this file, I'll add short comments to the unexplained numbers. The 4,2 layout margins keep the tabs off the window edge. The 900 by 640 first size gives each page room for its controls. The 24-pixel icons match the usual toolbar icon size in icon themes, and the run toolbar uses the same size as the edit toolbar. In WindowStatus, the +8 on the indicator width allows for the sunken frame. None of this changes behaviour.